Copying a file (and a cross-device move, which copies and then unlinks) should never leave a half-written file under the destination name, or any stray temporary file beside it, when a write or flush fails partway. The data is written through a temporary sibling of the destination, so the tests for these copies have to fail the write and fsync on that temporary file. They also have to confirm that nothing is left behind in the folder.

These tests inject faults keyed on the destination path itself, via Key(destination). In the cross-device move case, the rename fails with EXDEV and the fsync of the destination fails with EIO. In the progress-copy cases, the write fails after kChunk + 5 bytes. Once the copy writes into a temporary file beside the destination and renames it into place at the end, those keys no longer match the file the write and fsync actually touch. The faults would then never fire, and the expectations would fail or test nothing. So I key the fsync and write faults on TempPrefix(destination), which matches whatever temporary name is chosen for that destination without the test fixing the exact name. I leave the rename fault on Key(source), because that rename still targets the source path. The data-ops tests elsewhere are being moved to the same prefix.

I keep the check that the fsync fault is hit exactly once. It proves that the temporary file is really flushed before the move succeeds, and that the failure surfaces as kXpErrDeviceNotReady while the source keeps "data". In the progress-copy loop I keep the check that the destination does not exist for each case. I also add a check that TempFilesIn(Root()) is empty, because a failed copy that removes the final name but leaves its temporary file would otherwise pass unnoticed. I should still confirm that TempPrefix and TempFilesIn in fileopstest agree with the naming the copy code uses.